The task screen list scrolls with the platform's default vertical scroll bar. That bar is wide, opaque and has arrow buttons, so it clashes with the dark task panels, whose buttons and boxes are all styled in place. The list should get a thin, unobtrusive scroll bar that matches the rest of the task styling: a rounded handle in the box outline colour over a transparent track.

TaskScreenFrame builds list_ as a widget-resizable scroll area with a non-filling viewport and a transparent content widget. Its vertical scroll bar is never styled, so it falls back to the native look. The other controls in this file get their look from small style-sheet helpers such as backButtonSheet and confirmButtonSheet, which read colours and sizes from TaskStyle. I'll follow that pattern. I'll add a scroll bar width to TaskStyle, with a comment marking it as the list's thin scroll bar, and write a helper that builds the sheet. It sets the width, gives the handle the boxOutline colour, a radius of half the width and a 24px minimum height, collapses the add-line and sub-line arrows to zero height, and clears the page areas. I'll set the sheet on list_->verticalScrollBar() directly, not on the frame, so it can't leak into other scroll bars inside the rows. Styling only the vertical axis is enough because the list only scrolls vertically.

For checking, the body screenshot test already grabs images when CORVANE_GRAB_DIR is set. Calling processEvents before the grab lets pending layouts and queued row showing settle, so the image reflects the final look. Giving the optimize demo a hovered row also makes the hover styling visible in the grab.